With only a handful of exchanges, the latency percentiles in the exchange statistics can show numbers that were never measured. A small sample's percentiles should be values from the sample itself, so p95 of five readings is the slowest one, and the median is a real reading.

I have not yet confirmed how LatencyHistogram::percentile computes its answer today. Probably it interpolates between neighbouring readings, or reports bucket positions rather than the readings themselves. On a hundred samples that is harmless, and the existing checks only demand 50 and 95 within a tolerance. On five readings, though, interpolation would put p95 somewhere between the fourth and fifth values instead of at the maximum. An operator reading the monitor would then see a latency that no exchange ever had. Nearest-rank is the fix I want: sort, take rank ceil(p·n), and return that element. For n = 5 that gives the 5th value at 0.95 and the 3rd at 0.5.

I must check that input order does not matter. The test should add readings unsorted, such as 5.1, 5.4, 5.2, 5.3, 5.0. It should compare with EXPECT_EQ, since a real sample value comes back bit-exact, and expect 5.4 and 5.2. An empty histogram still has to return no value, and the larger-sample checks must stay within their tolerances.